When I run `kestrelon compare A B` on two mechanism files, each file is read from disk twice: once to decide whether the pair is thermo data, and again to parse the mechanism. That is wasteful on large mechanisms. It probably also breaks when a path can only be read once, such as a pipe or process substitution, and it can give inconsistent results if a file changes between the two reads. Each input should be read once and that same text used for the comparison. This must include `compare F F`, where one path is given twice.

Today `RunCompareCommand` calls `CompareIfThermoFiles(args, out, err)` first. When that returns nothing, it parses the options and calls `Load` for `file_a` and `file_b`. `Load` reads each path again with `ReadFile` and then calls `ParseCleanedFile`. The thermo check probably had to read both texts to decide, so those texts are thrown away and fetched a second time. I want the thermo check to hand back what it read: a small record with a `read` flag, the two names and the two texts, passed in by pointer. `Load` then searches it before touching the disk. I keep the fallback to `ReadFile`, so the path still works when the check read nothing or the names do not line up.

I match on the path, not on the slot. After plot options are stripped, the parsed `file_a` and `file_b` may not sit in the same positions the thermo check saw. The delicate case is `compare F F`. Both slots hold the same name, and I move the text out rather than copy it. So when I take a slot I clear its name. The second `Load` of F then skips the emptied first slot and finds the second. Without that, it would parse a moved-from empty string.

Alongside this, the parsed-file model moves out of `compare/keyed_mechanism.h` into `model/cleaned_file.h`. `CleanedMechanism` becomes `CleanedFile`, `ParseCleanedFile` becomes `ReadCleanedFile`, and reactions become `CleanedReactionLine`. Reversibility and aux items are now derived through `MakeReactionKey` and `AuxItemsOf`. `CompareMechanisms`, `DifferenceRows`, `FileComparison` and the tests that parse files all need the new names. `CompareIfThermoFiles` needs the extra parameter. A test should pin down that `compare F F` reports the files as the same, and that a read-once input such as a FIFO compares correctly.